When the settings file has a hand-edited Window Left value that is very large, and it is near the top of the int range, loading settings overflows. This happens while it works out the default position for the number and subject palettes, which it does by adding the designed width to that edge. Signed overflow is undefined behaviour and can produce a nonsense position. Loading should stay well-defined however extreme the stored edge is.

Today LoadSettings reads WindowLeft from the Window section with a default of 0. It then uses m.WindowLeft + designedWidth as the fallback for both NumberLeft and SubjectLeft. That sum is computed in int before readInteger is called, so it is evaluated even when the keys exist in the file. If someone types a Left value near INT_MAX, the addition overflows no matter what else the file says. WindowLeft comes straight from user-editable text, so I can't assume it is in range. I could reject or clamp WindowLeft itself, but that would change where the main window opens for a value the user deliberately set. I'd rather leave WindowLeft untouched and only make the derived default safe.

I'll add a small helper in the anonymous namespace. It does the sum in qint64, clamps it to the int limits, and casts it back. A negative width on a very negative edge then saturates at the minimum instead of wrapping. Both palette defaults should use the helper. The tops just copy WindowTop, so they don't need it. I need <algorithm> and <limits>. A test should load a file with Left set to the int maximum and no NumberLeft or SubjectLeft. It should check that both come back as the int maximum, and that ordinary values still give Left plus the designed width.